The table-building and table-reading helpers in the import test fixture are declared in its protected section. Code outside the fixture (other helpers or test utilities) cannot call them to set up or check exchange tables. They should be public so that code can reuse them.

Right now ImportTest declares SetUp and TearDown and then, in the same protected-style block, the static helpers Table and Read. Table creates a named table in a DbfDatabase with given fields and rows, and Read returns rows for a list of fields. The public label only comes after Read, just before the data members ui, inicio and vtemp. That means only the fixture and classes derived from it can reach Table and Read. Any free helper function or other class that wants to build or inspect exchange tables in the same way cannot call them. I need that reach now, probably for code that lives outside the TEST_F bodies.

The simplest fix is to move the public label up so it sits just after SetUp/TearDown. That makes Table and Read public while the overrides keep their current access. I don't want to make the helpers friends or copy them into a separate utility. Both are static and have no fixture state, so exposing them costs nothing. The members that were already public stay public. Nothing in behaviour changes. Existing tests should still compile, and the new callers elsewhere still need to be checked to confirm they build against ImportTest::Table and ImportTest::Read.